The field texts that the settings window and its messages show are always in German, whatever language the user picks. Group boxes, pages, headings, labels, units and hints should appear in the current language. Messages that name a field, and the import's reasons for rejecting a number, should do the same. German has to stay the fixed internal form of these texts so that lookups and the settings file do not change with the language. A field's name in a message should also come out as UTF-8 rather than CP1252, so callers stop converting back and forth.

Today FieldInfo holds the window texts as UTF-8 German, filled in from the row tables: the group caption, the page caption with "{n}" expanded, and the heading, label, unit and hint. groupCaption, groupHint, pageCaption and pageHint return those German literals straight from kGroupTexts and kPageTexts. displayName is documented as returning CP1252. Nothing passes through a translation catalogue, so a user who picks another language still reads German everywhere.

I want the German strings to stay in FieldInfo as catalogue keys. Code that compares captions or builds titles then keeps working on stable text. Putting translated strings into FieldInfo itself would freeze them at the moment the table is built, and they would go stale after a language switch. So I am adding a separate view, FieldTexts, computed on demand by shownTexts() through translate("Fields", …), and changing the header comments to say which texts are keys and which are for display. The caption functions translate at call time. expandField needs private German-only helpers so it does not store translated captions. The literals in the tables get marked with RTW_TRANSLATE_NOOP so the extraction tool finds them.

There are a few edge cases. Empty texts must not be looked up. The Slovak hints are in no catalogue and stay as they are. translate needs a NUL-terminated string, which holds because every row text is a literal. The translation has to happen before "{n}" is expanded, otherwise the keys would never match. Callers such as listTitle in the phone import have to switch to shownTexts, and its reason strings drop CP1252 for translated UTF-8. Tests should check that FieldInfo keeps the German captions, that shownTexts and displayName follow the active language, that "{n}" expansion still works on translated page captions, and that the Slovak hints come out unchanged.